When the connection to the server drops, the main window just stays offline. A user who has automatic login turned on has to notice this and log in again by hand. Such accounts should log in again on their own after a lost connection, and the window should show that this is happening, with a countdown.

Some related rough edges should also go. When no browser can open the register or service page, the user should see a box with the address to copy. A folder that cannot be created or written should be reported with the reason.

Right now the main form holds the client, settings, language and skin objects, but nothing that reacts to a lost connection after login. The tray icon and the "all networks" button are only switched through SetTrayOnline. OpenPage takes only an address and an error text. So when no browser can handle the address, the user has no way to get it. I want a reconnect helper that the form owns, created in the constructor with the form as its parent and exposed through a Reconnector() accessor. It reports progress as seconds left, which ReconnectProgress displays. It also calls back when it is time to try again.

That attempt callback holds the edge cases. It does nothing while the form is closing, while the client is connected, or while a login is already pending. If a log-off or another blocking wait (TAntiFreeze::InWait) is still running under the timer, it retries after 500 ms rather than re-entering. It then calls Act_Con2SvrExecute the way start-up does. If no login is pending afterwards, the account no longer logs in by itself, so the reconnector stops. I prefer this to a plain retry timer because it reuses the existing automatic-login path and respects that setting. I add ShowOwnStatus so the tray and the status button can show the own status rather than just online or offline.

OpenPage gains an optional shownAddress for the copy box, and OpenServicePage wraps service pages such as register. FFolderError keeps which folder failed and why, next to FStartFailed. Tests should pin down three things. No attempt happens during closing or while a login is pending. An attempt is deferred during a log-off. The reconnector stops when automatic login is off.